RDF files that are stored compressed (for example "data.ttl.gz") are not handled properly when their format is detected. The extension check looks at the compression suffix instead of the real extension. Content sniffing reads compressed bytes rather than the text. Format detection should look through compression, both by name and by content, so that compressed RDF dumps load with the right parser.

GetRdfFormat and ExtensionIsListed both take the last dot after the last slash as the extension. For a name ending in a compression suffix, that dot belongs to the suffix. So the extension is never listed, and GetRdfFormat probably falls back to its default. DetectRdfFormat then opens the file with fopen and reads up to 8192 bytes. For a compressed file those bytes are compressed data, so the BOM check and the first-line sniffing see garbage. The readers now open files through TInputStream, which decompresses. Detection has to agree with what the readers will actually see.

I strip the compression suffix with WithoutCompressionSuffix before the dot and slash logic. Both functions keep their existing bodies apart from one added line that strips the suffix, and rename the parameter. For sniffing, I replace the raw fread with TInputStream::ReadHead(fileName, 8192). The encoding-detection head reader makes the same switch, so BOM sniffing and format sniffing read the same decoded text. I avoid hand-rolling decompression here, because that would duplicate the stream's logic. One behaviour probably changes and needs checking: the old code returned byExtension when the file could not be opened. I need to confirm whether ReadHead returns an empty string or throws for a missing file. An empty string would keep the fallback working. Tests should pin down that a listed extension under a compression suffix picks the right format, and that an unlisted name under a compression suffix is sniffed from decompressed content.